When the X server goes away while the host runs with a window (a logout, a crashed display), the default profile is written only if Qt's complaint about the lost display reaches the host. A user who keeps Qt's warnings off the console, for example with QT_LOGGING_RULES set to "*.warning=false", loses it: Xlib or Qt ends the process first, the profile is not saved, and the next run does not continue from where the lost display left it. The profile should be written whole however Qt's logging is configured, and a test should cover this case too.

Today the host writes the default profile on a lost display only through Qt's message handler: OnQtMessage sees Qt's warning about the display and runs g_onDisplayLost, which the windowed run sets while its window is up. If logging rules filter out warnings, the handler probably never gets the message. Xlib then calls its own exit(1) from inside the event loop, nothing runs the callback, and the profile is lost. The existing test, TheDisplayGoingAwayStillWritesTheDefaultProfile, passes only because it uses Qt's default logging.

No stop or signal path can catch this, since the exit comes from library code. I register an atexit hook once, when the window comes up, and have it run g_onDisplayLost if that is still set. The hook must not run it twice. It moves the callback out and clears it before calling, so a handler that has already fired, or a normal shutdown that clears it, leaves nothing to do. It should also run the callback only on the GUI thread, so I record that thread's id. An exit from another thread would touch the window and the output from the wrong thread. The static atexit registration means repeated runs in one process never stack handlers.

For the tests, I turn the existing test body into a helper member, ExpectTheDisplayGoingAwayWritesTheDefaultProfile. It takes a logging-rules string and puts it into QT_LOGGING_RULES only when the string is not empty. One test keeps the default logging and a new one passes "*.warning=false". Both check the same things: the next run reports that the default profile was applied, and its logged value goes on past 5.0. Because each test kills the display, the X session helper's Stop has to let the next test start a fresh session instead of reusing the dead one.